The Form1Test fixture's formatting does not match the project's formatter style. The access specifier sits at the wrong indent, and the frames table packs several entries per line. Reformat it to match the house style so that formatter runs produce no churn and later diffs stay readable.

In the Form1Test fixture, `protected:` sits flush with the class keyword. The frames array in HasEveryControlWithItsCaption crams two or three name/caption pairs onto each line, and one of those lines runs long. That does not match what the formatter produces, and the pause rows table elsewhere is getting the same treatment. So I am bringing this test into line by indenting the access specifier and putting one frame per line. This is purely cosmetic. No names, captions or checks change.

I could leave the bin-packed layout and just shorten the long line. But one entry per line makes each Frame1 through Frame7 caption easy to scan and keeps future edits to a single line. The test should still check exactly the same seven frames and captions, including Frame5's empty caption. So its behaviour is unchanged and it should pass as before.